The speaker-with-minus/plus glyph on the volume keys looks lopsided. The minus bar is 7 pixels wide around the key's centre, so it sits one pixel further to the right than to the left, and the little speaker sits oddly on the key. These keys are only 10 pixels wide with rounded corners, so every pixel shows. The glyph should sit evenly inside the key, clear of the corners, and move down with the key when it is pressed.

SpeakerSign currently takes the truncated centre of the rect as cx and offsets everything from it, plus a baseline of r.top() + 1. The minus bar starts at cx - 3 and is 7 wide. With an even key width there is no true centre pixel, so the bar leans right by a pixel. The plus stem at cx - 1, 2 wide, is centred, so the cross looks uneven. I think of the key as a 10-pixel cell instead. I take its left edge as centre minus 5 and its top as r.top(), then place each pixel explicitly. The 6-wide bar starts at x + 2 and the 2-wide stem starts at x + 4, which leaves two pixels of margin on each side and puts the stem exactly in the middle.

I redraw the speaker's box and cone against the same origin, keeping them off the top corners. Centring the minus bar more carefully in float coordinates would not help, because the rendering stays non-antialiased and the problem is the pixel grid itself. The pressed state still comes from the caller moving r down by one. This routine just follows r.top(), and I should check that the callers really do that. A pixel test should render both glyphs into a 10-pixel-wide key, released and pressed, and check that the bar and stem are symmetric and that no corner pixel is painted.